The record windows need to open the handbook windows: recommendations, pharmacology, medical centres and internet addresses. They should do this without depending on the handbook code directly. Today there is no way to reach those windows from there. Each should open modally over the window that asks for it.

AppContext is the shared bag that windows receive. It holds service pointers and one small callback, showAllDiaryRecords, which lets other windows drive the main window. Nothing in it lets a record window open a handbook. Including the handbook headers in each record window would tie those windows to the whole handbook layer. So I follow the existing pattern and add four std::function members, one per handbook. Each takes the parent QWidget* so the dialog opens modally over whichever window asked.

The callbacks are filled in where the program is put together. main calls app::connectHandbooks(context) right after desktop is set. That happens before dm is assigned, so the lambdas must read context.dm when they run, not capture it when they are made. The header only needs a forward declaration of QWidget. Callers should probably check that a function is set before calling it. A test should confirm that, after wiring, each callback opens the matching dialog with the given parent. For the centres handbook that dialog is TfmCenter1.